quelm-notify connects to a Receiver over TLS without checking the Receiver's certificate, so any server answering at that address is accepted. By default it should check the certificate's chain against the system's authorities, or a PEM file given with --cacert, and its name against the URI's host. --insecure should skip the check. A failed check should say why.

Today onTlsInit builds a TLS 1.2 context and, if a client certificate was set, loads it. It never sets a verify mode, so the handshake accepts whatever the server presents. I'll store a verify flag and an authority path on NotificationClient. When the flag is on, onTlsInit passes the context to a helper. The helper loads the system's default paths or the given file, then sets verify_peer. For the name check I'll set the host on the OpenSSL verify parameters. If inet_pton reads the host as an IPv4 or IPv6 address, it goes to the certificate's IP entries. Otherwise it goes to the DNS entries and common name. That way a URI like 127.0.0.1 still matches.

A verify callback records the first OpenSSL error string under stateLock and returns the preverified result unchanged. The same first-error slot also catches an unreadable authority file and a host that can't be set. If the URI fails to parse, the host stays empty, and that probably surfaces as the name error. In onFail, a recorded reason replaces the generic failure text. The tools layer needs --cacert and --insecure, with verification on unless --insecure is given. The existing tests connect to self-signed receivers, so they need --cacert pointing at that certificate. The rsyslog test now expects the shipped configuration to pass --cacert. New tests should pin down three things: a wrong authority fails with the reason, a name mismatch fails, and --insecure still connects.